When the window starts with a saved preview sash, or the user makes the window shorter for a while, the sash over the preview gets pushed up to keep the preview's least height. That is fine in itself. But the pushed position then becomes the remembered one: making the window tall again leaves the sash where the squeeze put it, and that position is saved on exit. The same happens when a window manager first places the window at smaller sizes. Only a sash the user drags should count as chosen. Window resizes should move it only for as long as the height requires.

Today SplitPreview clamps previewSash_ between the list's least height and the room left above the preview's least height. It then writes the clamped value back into previewSash_. ShowPreviewPane also copies the splitter's current sash into previewSash_ before unsplitting. The SASH_POS_CHANGED handler stores whatever position it receives in the settings. So every programmatic or resize-driven move overwrites the user's choice. After one squeeze, the chosen position is gone for good. The early sizes a window goes through before the window manager settles it do the same.

I want previewSash_ to mean only the user's choice. I'll pull the clamp out into PreviewSashFor(height), a const function that computes the sash for a given splitter height without storing anything. SplitPreview uses it. A handler on wxEVT_SPLITTER_SASH_POS_RESIZE uses it too, so each resize asks for the chosen position again, clamped to fit. I'll drop the two writes back into previewSash_. To tell a drag apart from other changes, the SASH_POS_CHANGING handler sets a previewSashDragged_ flag. The CHANGED handler stores and saves the position only when that flag is set, then clears it. I could instead compare positions, but a flag keyed to the CHANGING event is simpler and does not depend on timing.

For tests, the existing restart test fakes a drag. It now has to send a SASH_POS_CHANGING event before the CHANGED one, or the new rule would ignore it. A new test starts with 260 saved and shrinks the client to NeededClientSize. It waits for the sash to drop below 260 and checks the preview keeps FromDIP(120). It then restores the size, expects the sash back at 260, and checks that the last settings line is still "260".